The editor's input-range and connection lists should show only the entries valid for the selected model and range. To do that, the selected list item needs a way to map back to the right row of InputRangeTable or SensorConnectionTable. Any mapping has to be cleared whenever program state is reset.

Right now the editor code is declared in the main form class as a temporary block that holds only ApplyModelCapabilities, ShowConfigOnForm and ShowInfoPage. There is nothing to tell which table row a combo item stands for. That works only if every row is always listed. Once the range list depends on the type and the connection list depends on the range code, item k no longer equals row k. So I'm adding two global byte arrays next to PoleKPoln, sized nNumOfInpRange and nNumOfConnections. Entry k holds the 1-based table row that list item k shows. I'm not keeping this state on the form because the other program state, such as LinPom and the tables, is already global and is cleared in ResetProgramState. The new arrays should be zeroed there too, so nothing stale survives a reset. Zero can never be a real row because the tables are 1-based, so it works as a safe "unmapped" value.

Next I will declare FillInputRangeList, FillConnectionList and the related show/draw helpers on the form, and the fill code will populate the maps. A test should check that after a fill, each selected item resolves to the correct table row. It should also check that after ResetProgramState every map entry reads 0.